The verifier database lives in a process-wide singleton behind free functions (SharedVerifierDb, InitVerifierDb, DestroyVerifierDb). Because of that, tests and the benchmark share one hidden instance, and code that uses it cannot say which database it depends on. The random database is being moved to explicit ownership in the same way. The verifier database should become an object that callers own and pass around, one instance at a time, that is replaced when destroyed. The existing guarantees must hold: an init cannot open a discarded instance, and holders of an old instance get clean "not initialized" failures.

Today the file keeps a leaked static shared_ptr guarded by SharedMu(). SharedVerifierDb lazily creates the instance. InitVerifierDb takes LifecycleMu and opens whatever SharedVerifierDb returns. DestroyVerifierDb takes LifecycleMu, snapshots the pointer under SharedMu, closes handles and deletes the file and its side files, then clears the pointer only if it is still the same instance. verifierDb befriends the two free functions so they can call initLocked.

I want that state in an object. A VerifierDbSlot holds a Mutex mu_ and an instance_ marked GUARDED_BY(mu_), replacing SharedMu() and Shared(). Current, Init and Destroy keep the same bodies over those members, and verifierDb befriends the class instead of the two functions. I keep LifecycleMu as a file-level static rather than moving it into the slot, because an instance's own Init and InitWithPath also take it, and the on-disk file is a single path no matter how many slots exist. Serialising across slots is correct for that reason. The compare-before-clear in Destroy still matters: a Current call on another thread may have created a fresh instance, and that one must not be discarded.

Callers must change with this. initializeVerifierDb now receives the randomDb and the slot, and openAndRecord takes the slot. The benchmark builds its own randomDb and slot and gives the handshake a lookup over them. The handshake tests keep static random_db_ and verifier_db_. Tests should pin three things. Destroy followed by Current yields a new, empty instance. An old holder's operations fail as not initialized. Init after Destroy starts from no file.